The trace view's tests fake a stored ECG case by writing the CaseManage row and ecg.dat themselves. That copy can drift from how SpO2 really stores a fetched strip. Tests should store cases through SpO2's own live manager, so the trace view is checked against the real stored format.

CDlgManager already has StoreEcgRecord(int index). It writes the row for one fetched strip into Talvix's case store and then ecg.dat into the case folder. It is private, so the trace-view test page has no choice but to copy that logic by hand: start time, length, remark, heart rate, findings, type 0. I want the test to push an EcgRecord into StoredData().records.ecg and call the real store. The smallest step is to move StoreEcgRecord into the public section next to WriteEcgFile and GetRecords, and document it there. It returns false if either step fails, and a row left without its file is taken back. I prefer this over a friend declaration or a second test-only entry point, because it keeps a single path.

Linking SpO2's manager into the Talvix test binary also clashes on GetLanguageFolder, since the suite language table has a getter of the same name. Talvix's getter therefore moves into a Talvix namespace, and its callers change with it. The tests should check the stored start time, the ecg.dat round trip, and the remark text SpO2 builds from heart rate and findings. The folder comes from setting the HX37 folder to the program folder.